The login probe tool can only attempt a single login against a lobby server. Our login panel also keeps a saved-accounts file, but there is no way to inspect or fill that file from the command line. To look at what is stored, or to seed an account for testing, someone has to drive the full panel. I want the probe to gain a "saved-accounts" mode with "list FILE" and "add FILE --account A --password P|-" (optionally "--flag N" and "--hardware-code TEXT"). A password of "-" is read from standard input without echo, the same way the login mode reads it. The usage text should describe the new mode.

Today main treats every argument as part of a name/value pair for the login run. Run reads options["password"], and if it is "-" it calls a file-local ReadPasswordLine. That function wraps a HiddenTyping object, which checks isatty and tcgetattr on standard input, clears ECHO, prints "password: " to stderr, and restores the terminal in its destructor. The hidden-typing logic sits in an anonymous namespace in this file, so nothing else in the tool can use it.

The new saved-accounts subcommand needs the same "-" password behaviour for its add action. Copying HiddenTyping would leave two terminal-handling paths that could drift apart. I'll move HiddenTyping and ReadPasswordLine into a small shared unit, login_panel/probe/password_prompt.h. I'll put the subcommand itself in saved_accounts_command.h under namespace login_probe, exposing RunSavedAccounts and a usage string, kSavedAccountsUsage. Once the prompt code moves, this file no longer needs termios.h or unistd.h, and Run calls login_probe::ReadPasswordLine instead.

For dispatch, I'll check argv[1] against "saved-accounts" before the pair-parsing loop and hand over argc - 2 and argv + 2. I considered folding it into the option map, as in "--mode saved-accounts". That doesn't fit, because list and add take a positional FILE and an action word, which the pair loop can't represent. A leading verb also keeps the existing login invocation unchanged. The check needs argc >= 2 so that a bare invocation still falls through to the usual path and ends in Usage. Usage appends kSavedAccountsUsage after the existing login text and still returns kExitNoConnection. The header comment at the top of the file gains the two new forms.

Exit codes for the subcommand belong to RunSavedAccounts. I still need to decide whether it reuses kExitNoConnection for bad arguments or defines its own codes; for a file tool, the meaning of 1 versus 2 should be stated. Some edge cases need care. An add with "-" must not leave echo off if reading fails, and the destructor-based restore covers that. A missing FILE or unknown action should print usage. --hardware-code is optional on both actions, and the stored data presumably depends on it, so list should use the same value that add used.

Tests should pin down several things. First, that "saved-accounts" as the first argument never reaches the login parsing. Second, that add followed by list with the same hardware code shows the account and flag. Third, that a password of "-" with piped, non-terminal stdin reads one line and prints no prompt. Fourth, that the login path's own password "-" handling behaves as before after the move.